A DOS table whose file does not declare its code page, such as Serbian text in YUSCII, opens with its letters shown as ASCII signs ("Čačak" appears as "^a~ak"). There is no way to tell the browser which page the text is in. Users need a Code page... command for the open table. It should list the known pages, preview the first rows in the highlighted page, and reread the table in the page chosen. The page should show beside the record position and be remembered for that table on later starts until the user chooses the table's own page again.

Today this test file covers the Settings prompts, the Help text and About, and nothing about how a table's text is decoded. The dialog layer the form talks through offers a prompt, a message, a Yes/No question and a save dialog. There is nothing that shows a list. When a DBF carries no code page of its own and has no sidecar .cpg, the engine reads it in its default page. YUSCII reuses ASCII punctuation positions for Serbian letters, so the first row of a YUSCII NAMES.DBF reads "^a~ak". The reader is doing the right thing, but the user has no way to override the page.

I want a list choice, not a prompt where the name is typed. Typing page names is error-prone, and the user usually doesn't know which page is right. Seeing the first rows decoded in each candidate is what settles it. So the Dialogs interface gets a choose call that takes the items, the current index and a preview callback. QtDialogs builds a list above a fixed-font preview, and ScriptedDialogs records the items, the current index and the preview of the picked index so a test can check them. The first line of the list stands for the table's own page. The known pages from xbase::cptables::knownPages follow it, each as "NAME - description". That makes a page's index its position in knownPages plus one, and the test relies on this.

The choice has to outlive the session, so it is stored per table path in a small file in the program folder. Each line is the page name, a tab and the full path, ended with CRLF. The nearby Settings file probably writes its own file the same way, and I should follow whatever it does. Choosing the first line again drops the table's entry, and for a single table that leaves the file empty.

There are several edge cases. With only a folder open, the command has no table and must say "A code page is chosen for the text of one table: open a table first." instead of showing an empty list. Cancel returns -1 and must change nothing. When the list reopens for a remembered table, it should start at the remembered page. The navigation bar needs a quiet label, Data1CodePage, set from the data source's codePage on refresh and cleared on close. That means DataSource also has to expose the page.

The test writes a YUSCII table and deletes its .cpg so the page is not declared. It then checks the message on a folder, the ASCII-sign reading, the item text and the preview "Čačak\n", the reread row, the label and the stored file. A simulated restart, done by dropping m_form and reopening, must read "Čačak" straight away with the list starting at the chosen item. Choosing item 0 must bring back the ASCII reading and an empty file.